Saving an embedded cover picture during a music scan decodes the whole image into memory before writing a JPEG. Very large covers can fail Qt's allocation limit and fall back to the default cover, or cost a lot of memory. JPEG and PNG covers should be saved without a full decode.

In saveCoverImage, once no existing cover file matches, the code calls QImage::fromData on the raw bytes. If the image is null it returns Song::defaultCover. Otherwise it hands the image to jpegData at quality 0.8. So every cover, however large, is fully decoded. A huge embedded picture either hits Qt's allocation limit and becomes the default cover, or takes a large buffer while the scanner runs. I want JPEG and PNG data re-encoded a row at a time through a separate transcoder, called with quality 80, which returns an optional JPEG.

If that returns nothing, for example for another format, I fall back to the old jpegData(QImage::fromData(...), 0.8) path. The existing check for a missing JPEG still returns the default cover, so undecodable data probably behaves as before, assuming jpegData rejects a null image. Tests should check that a large PNG and JPEG produce a cover file, and that other formats still save through the fallback.